Fields whose raw bytes may be written as a plain number have three separate rules for choosing between a number and hex: one for diff output, one for the exported setup text, and one for reading a setup back in. The first two look at the length of the bytes in hand, while import looks at the field's declared size. If those two ever differ, a setup could be exported in a form that its own import then refuses or reads differently. Export, diff and import should all make the same choice, based on the field's declared size.

Today `rawText` (diff display) and `valueText` (export) each decide on their own whether raw bytes appear as a decimal number. Both test `f.raw == Raw::Number && bytes.size() <= 4`. `storeValue` makes the same decision on import, but its test is `f.raw == Raw::Number && sizeOf(f.places) <= 4`, plus the conditions that the field is not an integer and the value is a plain non-hex integer. So the export side asks about the byte vector it was given, and the import side asks about the field's layout.

Those probably agree in the usual case, because the bytes are most likely gathered from the field's own places. Nothing in the code ties them together, though. A short or long byte vector for a field could make export write a number that import then treats as invalid, or write hex where import would expect a number. The decision belongs to the field, not to whatever bytes happen to come with it, so I'm basing it on the field's declared size everywhere.

I'm putting the rule in one predicate, `rawAsNumber(f)`, which checks `f.raw == Raw::Number && sizeOf(f.places) <= 4`. All three callers use it. `storeValue` keeps its extra conditions (non-integer kind, integer value, not hex) around the shared rule, because those are about the incoming value, not about how the field is shown. `sizeOf` is currently defined further down, after the writing code, so it has to move up above its first use. I'm also folding the repeated `"{ hex = ... }"` construction into a small helper. `valueText` and the uncovered-run keys in `exportSetupText` both build that same string, and a single helper means the exported hex form can't drift between them. Diff keeps its own `"hex "` prefix, because that is a display format, not TOML.

Edge cases: a field of exactly 4 bytes still counts as a number, since the bound stays `<= 4`. A field spread over several places is measured by the sum of their sizes, as import already did. `littleEndian` still runs over the actual bytes, so if the vector is ever longer than the field, the number printed comes from those bytes. That path is worth a look. Uncovered runs have no field, so they always go out as hex, as before.

A test should export a setup with a raw-number field of 4 bytes or fewer and another of more than 4 bytes. It should check that one comes out as a decimal and the other as `{ hex = "..." }`, and that re-importing both reproduces the same bytes. It should also check that diff shows the same choice between number and hex for those two fields.